The controller and view code still carries naming left over from another platform's style. There are "panels" where the program actually shows dialogs, a misspelled `curentRect`, vague names like `processIsRunning` that describe two different kinds of busy-ness, `On…`-prefixed handlers such as `OnSaveImage` and `OnLoadProfile`, and a window class called `ViewControllerOutputFormat`. This makes the code harder to read and search.

The goal is to rename these to plain, accurate names across the project while keeping behaviour unchanged. The export and profile benchmark should keep measuring the same thing under the new names.

The benchmark drives the real window and controller at 6000 × 4000. Its `BenchDialogs` stub answers the open and save prompts through `runOpenPanel` and `runSavePanel` overrides of `platform::Dialogs`. It strokes across the middle of the picture using `surface->curentRect`. It waits until `controller->infoProvider.processIsRunning()` and `controller->processIsRunning()` are both false. It finds the output format window by casting top-level widgets to `ViewControllerOutputFormat`. It starts work with `OnSaveImage()` and `OnLoadProfile()`. All of these names are part of the rename, so this file stops compiling the moment the interface changes.

The cause is naming, not behaviour. "Panel" is not what a Qt user calls these prompts, so `OpenPanel`, `SavePanel` and the matching run methods become `OpenDialog`, `SaveDialog`, `runOpenDialog` and `runSaveDialog`. `curentRect` is misspelled and really holds where the picture sits in the view, so it becomes `pictureRect`. Two different `processIsRunning` methods is confusing. The info provider's version means background jobs are busy, so it becomes `jobsBusy()`. The controller's version means a render is still pending, so it becomes `renderingPending()`. The handlers become verbs that say what they do: `exportPicture`, `loadProfile`, `openPicture`, `resetPicture`. The format window becomes `OutputFormatWindow`.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two vocabularies in the code, and every caller is inside the project anyway. The comment wording in this file also moves from "panel" to "dialog" so it matches the code.

What else has to change: the scripted test dialogs, the window fixture, the other benchmark session, the intake code and `DrawView` all need the same renames. In `DrawView`, the `previewType != 1` check reads more clearly as `shown != Shown::original`. That comparison has to mean exactly what `previewType != 1` meant, so I need to confirm that 1 was the original view. The intake code also stops passing `initialVal` into `in.neutral`, and I should check that nothing downstream still reads that field.

For testing, the existing tests and benchmarks should build and pass unchanged under the new names. In particular, the export benchmark still needs to see "Image saved successfully." for JPEG, PNG and HEIC. The profile benchmark still needs to finish once both `jobsBusy()` and `renderingPending()` are false. Painting should still be refused while the original is being shown.